The line at the bottom of the main window always shows the same hint, so after a run nothing says whether it wrote its files, failed, or could not treat the input. It should report how the last run ended, in the error colour on failure, and show the first hint again when a new run starts or is cancelled.

The rename dialog accepts new names that break the output files or merge two species, and Enter does not rename. Such names should be refused with the full reason and leave the files untouched. The grid behind the dialog should show the table as the run left it.

Today the bottom of the main window holds a plain QLabel, "Label4", with one fixed sentence. A run that writes four files, one that fails on a REV line after an irreversible reaction, and one that cannot treat an input whose last section has no exact END line all leave the same text behind. The user has to find the error dialog, or look in the folder, to learn what happened. I am replacing that label with a RunReportLabel that OnOpenCmd resets to the first text before each run. The label is selectable by mouse, carries its full text as a tooltip, uses the error colour only for real failures, and elides in the middle when the window is narrow. A "cannot be treated" outcome is a report, not an error, so it must not turn red.

The window's size changes with this. It gets a minimum of 623 by 468 and a scrolling settings tab. The test has to drive it both ways. At 1600 wide the report must appear whole. At 623 wide the displayed text must fit the label's contents rect, and it must equal the full report exactly when the full report's horizontal advance fits. I also pin the width to 623, so the test fails if the minimum width ever grows past it. For the cancelled case, an on_dialog hook with no file chosen reads the label while the chooser is open. The label must already show the first text at that moment and still show it afterwards, with no error state.

The rename dialog places its controls with fixed Twips rectangles, and the label is one line tall, so a long refusal cannot fit. Both buttons have autoDefault off and neither is the default, so Enter in a line edit probably renames nothing. I make "Yes, Rename" the default; Escape still rejects the dialog, while "No, Thanks" accepts it. I add a Refusal check in the dialog that runs before the session touches anything. It rejects a name that NewSpeciesNameProblem objects to, such as one with a blank or "/", and a name JudgeRename reports as already taken. File and run errors from that check are left for the session, which meets the same file and names it, so the check never hides a real failure behind a refusal. Because the reason now wraps, the hooks must log the dialog's message() rather than the label text, which contains line breaks.

The test for refusals gives three bad names, one of them long enough to wrap. It snapshots every file beside the input when the rename dialog opens and compares them afterwards, so a refused rename must leave every byte in place. It also checks the layout: the wrapped text with its newlines removed equals the message, its bounding rect lies inside the label, and the skip button starts below the label. A second run then types a valid pair, presses Return and then Escape. The log must show the rename, the dialog must be hidden with a Rejected result, and the renamed reaction line must appear in mech2kelvin.rxn.

The grid is stale behind the dialog because the output stage changes the table after the analysis last told the model. Resetting the model in RunRenameDialog is simpler than threading notifications through the output stage, and it costs only one reset per run.

The test for this counts modelReset signals and needs a reset after the last name prompt and before the rename dialog. It also checks that the row count is rows_in_use minus one and that no cell carries the "#" tag of the analysis.